Splitting a path into its folder and its file name is written out by hand in several places: the check that a folder holds a file, the temporary-name logic for writes, and a private helper. The copies can drift apart. I want one shared split, with tests.

Today a private FolderOf in the writer returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. FolderHoldsFile repeats the same three-way rule inline. TemporaryName splits the path yet again. FileNameOf sits beside ChangeFileExt even though it has nothing to do with extensions. I'll move both halves next to FullPath, taking string_view, and have FolderHoldsFile call them after it trims trailing slashes. FileNameOf leaves its old header, so every caller that used it there probably needs the new include. Each one still needs a look.

TemporaryName needs the folder with its trailing "/", or nothing at all for a bare name. FolderOf would give "." there and change the temporary name. So I'll take the prefix of the target minus the name's length instead.

The test should pin these cases: "dir/file", the root case "/a", a bare name, a trailing slash giving an empty name, an empty path giving "." and "", and a dot in a folder name.